Quitting or closing the main window throws away unsaved changes to the animation without a word. The program should first ask whether to save the changes, offering Save, Don't Save and Cancel. Cancel keeps the program open. A quit that comes during a render should ask too, but only once the render has stopped.

Today the only message box the Qt dialogs class can show is a plain one with an OK button. MsgBox builds a QMessageBox with no icon, uses the application's display name as the title and runs it modally. Nothing can return a three-way answer. The quit path in App needs one. So does the Dialogs interface, and through it the free helper and the scripted test double. I'll add an AskSaveChanges method that returns a small Save / DontSave / Cancel enum. It builds a warning-style QMessageBox with three custom buttons. Save uses AcceptRole and is the default. "&Don't Save" uses DestructiveRole and gets a mnemonic. Cancel uses RejectRole and is the escape button.

I'll compare clickedButton() against each button rather than reading exec()'s return code, since exec()'s result isn't meaningful with custom buttons. Anything that isn't Save or Don't Save, such as closing the box, falls through to Cancel. That way the safe answer is what you get by default. This needs QPushButton, which may already be included, so I'll check the includes. The scripted dialogs should log the question and, when no answers are queued, reply Cancel. Tests then pin down quitting during a render: queue DontSave, close the window, and check that the render ends and the quit still goes through.